In the reports form, a value typed as "2.000" in a value box is taken as two, not two thousand. The point should group thousands and the comma should mark decimals, as users type. Anything else should be refused with the usual message, so value filters and the value step select what was meant.

Today sbConfereValor hands the box text to relat::fnNumeroCanonico and writes the result back. That function tries the point form first, so "2.000" matches as integer 2 with decimals "000" and stays two. "1.5" is accepted the same way, and a text that fits neither form still passes through regional::paraNumero and is rounded to two places. Writing the point form back into the box is what forces the two-form reading, because the report code has to accept the box text either way. I drop that: the box keeps what the user typed, and one strict regional reader, regional::valorDecimal, decides. Point groups must be exact threes and the comma is the only decimal mark. "1.5", "1.00", "2,000.50" and "R$ 5" give nothing.

The report code then has to read the same form. The value step in faixaValores and the BETWEEN bounds in fnSqlFaixaValores switch to valorDecimal, and fnNumeroCanonico goes away. A test should pin "2.000" to 2000 and "1.000,50" to 1000.50. It should also pin the refusals and the details: blanks are trimmed, leading zeros are stripped, and "-0,00" gives "0.00" with no sign.